The balance and summary totals can end up cut off. The view widens a money total to fit its amount when the value is set, but other places in the view that size or place these fields earlier in the view code do not apply the same fit, so a long or negative amount can be truncated again. Both totals should show their full amount, sign included, whenever the view sizes them, not only when the value changes.

Today fitMoneyTotal sits in an anonymous namespace just before CFishesView::setTotal. Given a QLineEdit that is one of the money totals (IDC_BALANCE_VALUE or IDC_SUMMARY_VALUE per isMoneyTotal), it measures the text with the field's font metrics, adds 16 for frame and margins, and, if the field is narrower, widens it: the summary value keeps its right edge and grows to the left, the balance value keeps its left edge and grows to the right. It never shrinks a field. Because it is defined after selectedRow, deep in the member functions, code earlier in the file, probably where controls are created or positioned, cannot call it without a forward declaration.

I'd rather move the helper up beside isMoneyTotal, with the other control-classification helpers, than add a forward declaration; it depends only on isMoneyTotal and the control IDs, so that is its natural home and any later caller can reach it. The body stays the same, and setTotal should behave as before. The caller that sizes the fields then needs to invoke it after setting geometry, and I still need to confirm that the top block gives it the same internal linkage the anonymous namespace did. A test should set a long negative amount, trigger the relayout, and check that each field's width is at least the text advance plus 16. It should also check that the summary's right edge and the balance's left edge stay put, and that a short amount leaves the width unchanged.